When the tree list ends an update, the relayout that follows can raise. Two cases cause this: an open editor refuses its text because the focused node went out of sight, or a record cannot be stored. Today that error either escapes from a destructor or is lost, and the control can be left still locked. Collapsing a node that hides the cell being edited also hides the editor, even when the editor would not accept its value. Errors from ending an update should reach the caller of the operation. The update lock must always be released. A collapse should not hide an editor whose value is refused.

At present, the node file and the column file each keep a private TUpdateGuard. Its destructor calls EndUpdate without any check. A destructor that raises ends the program, because destructors are implicitly noexcept. It also raises a second time if an exception is already unwinding. EndUpdate itself is not exception-safe. TcxTreeListNodesOwner::EndUpdate runs CompactRecords before it calls the base. TcxEditingControl::EndUpdate calls the data controller's EndUpdate before it decrements FLockCount. If either step raises, the lock count stays up and the control stays frozen.

I will move the guard into the header as one shared TcxTreeListUpdateGuard. Both files will alias it as TUpdateGuard, so their call sites stay the same. Its destructor is declared noexcept(false). The constructor records std::uncaught_exceptions(). If there are no more uncaught exceptions than at construction, the destructor calls EndUpdate and lets any error propagate to the caller. If the scope is already throwing, it still calls EndUpdate but swallows that error, so the first error is the one the user sees. The lock count must fall on every path. For that reason, both EndUpdate layers catch, release their part of the lock, and rethrow. The owner catches around CompactRecords and still calls the base EndUpdate. The base catches around the data controller and decrements FLockCount.

TcxTreeListNode::Delete needs care. The deletion's update used to end inside the node's destructor, where a layout error cannot propagate. I will have Delete open the guard itself around delete this. The outermost EndUpdate, and any error it raises, then happens in Delete's scope instead. Returning early when there is no parent or when IsDeleting is true keeps the old behaviour.

In ChangeExpanded, a collapse currently goes ahead whether or not it hides the edited cell. The editor would then go out of sight, and its text would be refused later during layout. I will find the edited node first, from the data controller's focused record index. If that node has the collapsing node as an ancestor, I call EndCellEdit(true). If that call fails, the collapse does not happen, so the node stays open and the editor stays visible. Expanding never hides anything, so the check applies only to collapses. It also requires an existing controller that is currently editing.

Tests should cover several cases. An error raised while ending an update inside a guarded scope should reach the caller, and afterwards LockCount should be zero. If a scope throws and ending its update also throws, the scope's own error should arrive. Deleting a node when the resulting layout raises should propagate that error without terminating, and still leave the tree consistent. Collapsing an ancestor of a cell whose editor refuses its value should leave the node expanded and editing still active. Collapsing an unrelated node should not touch the editor.